An FTP upload that the client reports as finished is renamed into place without any check of what actually arrived. A short transfer, or a server that keeps fewer bytes than it was sent, leaves a truncated file under the real name. Such a file should be caught while it still sits under its temporary name. It should be reported as a failure and cleaned away, so that a damaged copy never replaces or poses as the original.

Today `FtpFileSystem::Upload` calls `client_->Upload`, which fills `done.bytes`. When that returns `FtpOutcome::Done`, it goes on to keep the timestamp and put the temporary file in place. Nothing compares `done.bytes` with `facts.size`, the size of the original, and nothing asks the server what it stored. So a transfer that ends early but still reports Done is taken as good. The SFTP writer is gaining a matching check at the same point, after the write and before the rename, and FTP should behave the same way.

I'll add a separate `CheckUpload` helper and run it only when the outcome is Done. It first requires that the bytes sent equal `facts.size`. That check is cheap, so it always runs. Then, only when `control.verify` is set, it reads the temporary file's facts back with `ReadFacts` and requires the size to match what was sent. Reading facts back is an extra round trip, which is why it sits behind the flag. FileOperation now sets `control.verify` from its own `verify_`. If either check fails, I send `DELE` on the temporary name so no half-written file is left, and return the failure before the timestamp and rename steps run. FTP has no portable way to get a content checksum, so unlike SFTP this check stays at the size level.

Two edge cases need care. A failed `ReadFacts` must count as a failure, not as a pass. In that case the message reports `kept.size`, which is the size a default-constructed `EntryFacts` holds. Tests should cover three cases. A short `done.bytes` must fail with the "%1 of %2 bytes arrived" text and remove the temporary file. With verify on, a server that reports a smaller size must fail. With verify off, a matching byte count must go on to be placed as before.